The remote-selection poll is wired through one global, so every processor state runs it, including private ones like the frequency response sweep's. A private state should never look for or apply a selection file. Only the plug-in's own state should poll.

Right now ProcessBlock reads a global frameHooks. If canPoll is set and returns true, and the poll interval has passed since state.lastPollTick, it calls poll. Init fills that global with consoleClosedWithRegistry and pollFromPlayback, and Quit clears it. Because it is global, any ProcessorState that goes through ProcessBlock can trigger the poll, including a private one built for the response sweep. That state shouldn't be applying selection files. Adding a flag to check which state is the plug-in's would still leave a shared global behind. Moving the hooks into ProcessorState is cleaner. Init sets them on processorState only, and any other state keeps null hooks, so the existing null check on canPoll skips the poll.

I'll move the FrameHooks struct next to ProcessorState and add a hooks member. I'll drop the global and its declaration, and ProcessBlock will read state.hooks. Quit no longer needs to clear anything. I should check that private states are value-initialised so canPoll really starts out null. A test should pin down that a fresh private state never calls poll, while the plug-in state still polls once the interval has passed.